Taking an accessibility snapshot for a list, table, tree view, tab strip, menubar or property grid costs too much every frame. Each item gets a full description, and every item name is copied just to spot changes. Snapshots and selected-children queries should be cheap and still report correct item changes and selection.

Right now snapshot_of walks accessible_items for any node with a selection and calls describe_item on each one. That builds a complete AccessibleInfo only so it can read the Selected state and move the name into NodeSnapshot::items as a std::vector<Text>. selected_children does similar per-child work through describe(). This is per-frame work, so it grows with the item count for every selectable node. I plan one pass over each model that collects just the name and selected flag as a view into the model's own strings. NodeSnapshot::items will then store std::hash of each name as std::size_t instead of a copied Text, and compare_items has to take vectors of std::size_t to match.

compare_items only needs equality to locate the shared prefix and suffix. A hash collision could hide a replaced item, which is rare, and it costs no more than a missed event. The summary pass has edge cases to handle. Selection indexes past the end are ignored. Tree view rows are selected by row, but only the visible rows count as items. A test should check the summaries against describe for lists, tables and tree views, covering a hidden selected row and an index that does not exist.